Several test files each build throwaway SQLite equipment catalogues in their own way. They open connections under fixed or ad hoc names and repeat the same open-and-execute boilerplate. The refusal messages for a full payload and a nameless row are also defined locally in one test. The tests should share one way of writing a catalogue from SQL statements, and share the user-facing texts, so that duplicated setup cannot drift.

In this test, the catalogue case adds a QSQLITE database under a connection named after the case's `reason`, opens it with QVERIFY, and runs each statement. It never closes or removes that connection. The battle value test has its own `WriteCatalogue` under a fixed "own" connection. `TestCatalogue` uses yet another pattern with prepared statements. Separately, `Full` and `Nameless`, the texts the payload refusals compare against, sit at the top of this file. The shared test header now carries them, so keeping them here would probably clash with those definitions.

I'll route this test through the shared `SqlCatalogue`, which opens a uniquely named connection and drops it afterwards. It stops the test with qFatal instead of failing the case through QVERIFY. That is acceptable, because a broken setup statement is a fault in the test itself. I keep the guard that skips writing when `statements` is empty. Folder and raw-bytes cases must still reach `OpenCatalogue` without SQL creating a real database. The cases should behave the same, and the refusal rows should still compare against the unchanged message texts.